The NaN-ignoring minimum and maximum are written twice: double versions in the scene-builder code and a float maximum in the math typesetter. Their tie-breaking differs. One shared definition for both types is wanted, so every caller behaves the same.

The core's fmin_nan and fmax_nan take doubles and are declared in the scene-builder header. On equal operands they return the second one (a < b ? a : b). The typesetter's inline fmax takes floats and returns the first on a tie. These differ for signed zeros. I'll put one template pair beside the saturate helpers in the numeric header, using a != a for NaN so it needs no cmath. Each ignores a NaN operand, and on a tie it returns the first, matching the typesetter. I'm choosing a template over float and double overloads because it keeps a single body for both.

A template cannot deduce its type from mixed arguments such as a float and a literal 0. So typesetter calls become fmax_nan<float>, with a using-declaration replacing the old fmax. The old declarations go, and the header gains an include. Core callers of the double versions still need a look for the tie change. Tests should pin NaN in either position, NaN in both, and ±0 ordering.